The taskbar-entry behaviour of the X11 dock presence is covered by two separate tests: one for what happens at each showing and one for switching while the window is shown. It is one rule and should be pinned down by a single test that reads as one story.

Today the fixture has two tests. AWindowShownWithoutTheDockSkipsTheTaskbarAndPagerAtEveryShowing marks the window always-on-top, hides it from the dock and shows it repeatedly, checking the skip-taskbar-and-pager state each time. It ends with setShownInDock(true), a show, and a check that the state is off. AShownWindowAsksTheWindowManager then starts over: it attaches the window again with setWindow, shows it, calls x.watchRoot and loops over setShownInDock(false) and then true. Both describe how the taskbar entry follows one setting, so splitting them hides that and repeats the setup.

I will rename the first test to TheTaskbarEntryFollowsTheSettingAtEveryShowingAndWhileShown and run the loop straight after its last show. At that point the window is already attached and shown, so the second setup is not needed and its test body goes away. The loop body stays as it is. A short comment will explain why the root window is watched here: only the window manager changes a shown window's states, so switching while shown has to go through it. The always-on-top flag set at the start now also holds during the while-shown switches. That probably widens what the test touches, and I should check that the loop's assertions still hold with the flag set.